Text colours across the screens are set one widget at a time. Some widgets carry an inline style sheet with a hex value, others a hand-set palette. The program's style sheet repeats the palette's colour values instead of naming them. A link, for one, keeps its colours in code, while the menu buttons are coloured by a role in the sheet. The result drifts: changing a colour means hunting through many places. I want every coloured piece of text, and the sheet itself, to take its colour from the one palette by the kind of text it is. This must hold even when a link changes between rest and pressed while on screen.

Right now startup opens ":/style/brisella.qss" directly and hands its text to the application. Screens then patch colours locally. The status bar label and the order viewer's heading get "color: white; background: transparent;". The total field gets "color: #8B4513;", and its comment notes that the program's sheet would override a palette colour. The archive count label is set to #008000, and the archive list to a per-widget "color: black" rule. The order viewer's record list gets a palette with black Text. TextLink's applyLook sets WindowText to linkOrange or linkDarkBlue through the palette. Only the menu buttons already use a "role" dynamic property that the sheet can select on. So the colour values live both in look's functions and as literals scattered about. With an application-wide sheet active, a palette set in code can be silently overridden.

I want the sheet to be the single place that colours text, selected by [role="..."], with its colour values coming from look's palette. For that I need a fixed set of roles: MenuChoice, OnStrip, Total, Count, Records, Title, Warning, Link, LinkPressed. They go in an enum in the look namespace, with a function mapping each role to its property string and a setRole helper that screens call instead of writing the property by hand. A raw setProperty is not enough. Qt's style sheet engine only reads dynamic properties when it polishes a widget. A link that flips between rest and pressed while shown would keep its old colour. So setRole unpolishes and repolishes the widget after setting the property.

For the colours, the sheet gets placeholders like @steelBlue that are filled from a table of the look colours, plus white and black, rendered as upper-case #RRGGBB. I could write the values into the sheet by hand. But that duplicates the palette, which is exactly the drift I'm trying to end. An unknown name must stay untouched, so Qt complains about a broken sheet rather than the fault vanishing into a default colour. I'll walk the matches of "@([A-Za-z]+)" with a global match and copy the gaps between them. Replacing names one by one could catch a name that is a prefix of a longer one.

Loading moves into look as well. The resource is compiled into the look static library, so its registration has to be requested with Q_INIT_RESOURCE. That macro has to be used from the global namespace, so I'll put it in a small static function outside brisella::look and call it before opening the file. If the file cannot be opened, the function returns an empty string, as startup did before. Startup's applyConventions then just sets look::styleSheet(), and QFile leaves that file.

While I'm in look, I'll add pixelFont, a font sized in pixels, for painted pictures whose text has to fill a given height. It clamps to at least one pixel and rounds. The other screens switch to setRole: the status bar, the heading, the total, the count, both record lists, TextLink and the menu buttons. The sheet itself probably needs the role rules and placeholders written in, which I'll have to check.

Tests should check several things. The installed application sheet has to contain QPushButton and no leftover '@'. For each role but MenuChoice and Records, a QLabel given that role ends up with the expected WindowText colour, for example white on a strip, #8B4513 for the total and dark blue or orange for links. Setting Records first and then the tested role proves that a role change on a live widget takes effect. A direct fillPalette check confirms that known names become hex and that an unknown name stays as written.